The main-window unit tests include a check that a window's DPI equals the system DPI. Under Wine, where every monitor has the system's DPI, this only restates what Wine does. It also creates a real window. The suite should keep only tests that pin down behaviour of our own code.

AWindowIsAtTheDpiOfItsMonitor creates a STATIC overlapped window, asserts that WindowDpi of it and of nullptr both equal SystemDpi, and destroys the window. The comment in the test admits the reason this holds: Wine has one DPI for every monitor. On that platform the test cannot tell a correct per-monitor lookup from one that always returns the system DPI, so it guards nothing. It also pays for a real window in a file that is otherwise mostly about arithmetic such as ScaleForDpi and the outer-size frame. I am pruning similar low-value unit tests alongside it, such as the CloseProtocol table, which the end-to-end tests now play through.

I am dropping the test rather than rewriting it, because any honest version needs a multi-monitor setup with differing DPIs, which the environment described in the test's own comment does not have. Two things still need a look. Does any other test exercise WindowDpi, including its nullptr fallback? Does WindowDpi still have callers that need testing? The Windows headers stay in use, because the next test calls AdjustWindowRectEx. The remaining ScaleForDpi and outer-size tests are unchanged and must still pass on their own.